Each viewer command (rmpview, mapview and the others) handles its own failures. It formats its own "name: message" lines, picks its own exit status, and carries a separate flag so that a usage problem found while drawing exits with 2 and prints the usage line. That logic is copied across commands and can drift. The viewers should report errors and choose exit statuses in one consistent place, with the same behaviour for every command.

Today RunRmpView calls StartViewCommand to parse options and handle --help and --version. It then runs its body inside RunGuarded, and every failure branch before drawing appends "rmpview: " plus the error text to err and returns 1. Drawing a PNG goes through DrawToPng with a `bool* usage` out-parameter, and DrawFailed turns that into status 2 with the usage text. RunMapView does the same through its own Report helper. It also does its usage checks (a picture needs the TILESET, only one standard input) before the guarded body, formatting them by hand with status 2. The root cause is that the errors carry no kind, so the status and the usage line have to travel beside them.

I'll make the error kind carry that information, with ErrorKind::Usage for usage errors. A single RunViewCommand parses the options, handles help and version, and catches bad_alloc. It runs a body that returns Expected<void>, prints the error once after the command's name, adds the usage line for usage errors, and maps the error to its exit status. In rmpview the body then just returns the errors and the result of DrawToPng. DrawToPng loses the usage pointer, and its `named` wrapper has to keep the error's kind or usage errors from ChooseLayers would turn into status 1. Other viewers and ChooseLayers need the same update. Tests should pin down that a bad layer choice still exits with 2 and prints the usage line, that a missing file exits with 1 and prints one line, and that help and version still exit with 0.